The public-IP watch only checks on every 30th tick of its minute timer. When the machine's network changes (a new lease, a reconnect, a switch of adapter), the domains can point at a stale address for up to half an hour. I want a change of the machine's own addresses to bring that same check forward, but only while the watch is running. A burst of notifications should produce one check once things go quiet. A long storm should not delay the check without limit. The regular 30-tick schedule must stay as it is.

Today `Shell::OnWatchTick` increments `state.ipCheckTicks` and returns until it reaches `kTicksPerCheck`. Then it runs GETIP, follows with START when the public address changed or the last update failed, and resets the count to zero. Nothing else triggers a check, so a local network change waits for the next thirtieth tick. The fix needs a second way into the same check. I'll pull the GETIP/START body out into a private `CheckPublicIp(why)`. The tick path calls it with no reason, and an early path calls it with a verbose log line explaining why it ran early. Only the tick path resets `ipCheckTicks`. An early check shouldn't reshuffle the regular schedule, and the test should show the count still at 7 afterwards.

Simpler routes don't hold up. I could check on every notification, but interfaces flap and one reconnect can send a handful of events, each costing a GETIP. I could set the tick count near the threshold, but that still waits for the next minute tick and changes the regular cadence. So the shell needs a debounce: `AddressesChanged(now)` records a notification and returns when the check is due, and `RunEarlyCheck(now)` runs it if due or returns a new due time. The timing itself lives in a small `EarlyCheck` helper. In the test, notifications at 0, 400 and 1500 ms settle to 3500 ms. A notification every second up to 20 s is capped at 10 s after the first one. The shell owns no timer. It returns a time point, and the front-ends arm their own: a single-shot QTimer in the Qt window, and a wake deadline in the headless loop, which also wakes on the address watch's waitable.

Re-entrancy is the subtle part. A check logs, and a line observer or event pump can deliver another notification, or fire the early timer, while the check is still running. A `checking_` flag stops a nested check. In that case `RunEarlyCheck` returns now plus the settle delay instead of running anything. Pending notifications are cleared at the start of the check, before the log line. Anything arriving during the check therefore stays pending and gets its own check afterwards, and the outer call returns that new due time. The flag is cleared by a small RAII guard, so an exception escaping GETIP can't disable early checks for good.

The watch state has to be known. `SetTimer` will record `watchOn_` and clear any pending notification when the watch stops. Both entry points return nothing while the watch is off, including a check that was already armed before the stop.

The test needs to cover all of this. Nothing happens before the watch starts or after it stops. A timer that fires early gets the same due time back. Exactly one GETIP and START happen at the settled time, with the Chinese verbose line logged and the tick count untouched. The storm is capped at 10 s. A notification during a running check is deferred to 42000 ms inside the check and 32000 ms after it. A failed last update makes the follow-up check send START again even when the address is unchanged.